Today, when an access-date run ends and the user does not go on, or when the window closes, the initial last-access value is written back. The restart is then treated as due, and the user is told the PC will restart, even if the write reached nothing. That happens when the store cannot be opened (no record folder, no right to the registry key) or when it already held that value. The close also saves the access-date box unticked. A restart should be announced, made due, and lead to the box being saved unticked only when the restore actually changed the store.

Right now `RestoreAfterRun` and `CloseQuery` compare `OrgNDisLAUpd` with `CrntNDisLAUpd`. If the two differ, each writes a copy of the initial value through `Write`. Unless `Write` returned false, it sets `PCShutDownFlg`, pauses 500 ms, and in the after-run case shows the restart message. `Write` returns true for every write that does not throw, and that includes a store that could not be opened, where `WriteLastAccessSetting` silently writes nothing. So a user with no record folder or no registry access is promised a restart that would apply nothing. `RestartOffered` already requires `NDisLAUpdWrites.Changed()`, so the flag and the offer can disagree, and the close still saves the box unticked.

The lastaccess layer now returns a write outcome. Internally I want a three-way result: failed (the error is already shown), not opened, or written. The public `Write` keeps its bool meaning, treating anything but failed as success, so `Switch` and the other callers are not affected. Both restore paths share one helper, `RestoreInitialValue`. It writes, returns false unless the outcome is written, pauses, then returns false if `NDisLAUpdWrites.Changed()` says the store ended up as it was before the run. Only then does it set `PCShutDownFlg`. The helper covers both the not-opened case and the already-held case. `CloseQuery` still lets the window close after a failed write. I also expose `AccessDateSavedUnticked()` as `RestartOffered()`, so the close code can decide how to save the box. The shell's save code needs a look to make sure it uses this.

Tests should cover several store states: not openable with or without a readable value, already holding the initial value, changed, and changed with nothing readable before. For each, check the message, `PCShutDownFlg`, `RestartOffered`, the unticked-save decision, that no errors are shown, and that a later `CloseQuery` adds nothing. A shell test should check whether `ChkBx1` is saved as 0 or 1.